The source files are not consistently formatted. Brace initializers are written both with and without a space before the brace, and long conditions are wrapped by hand in different places. The tree should match what the project's formatter produces, so that reformatting no longer creates noise in reviews and every file follows one style.

In this logger file, Timestamp declares `timespec now {}` and `tm local {}` with a space before the braces. In FileLogger::AppendLine, the check that the named file still matches the held descriptor is split by hand over two lines. Other files show the same kind of drift: spaced brace initializers, hand-wrapped calls and conditions, and an include that is out of sorted order. The cause is probably that files were edited without running the formatter, or under older settings. The fix is to run the formatter across the tree rather than adjust lines by hand, so that its line limit and wrapping rules decide the layout.

Nothing about behaviour changes. The stat/fstat comparison of st_dev and st_ino, the reopen when the file differs, and the timestamp logic all stay the same. Some results look odd, such as `struct stat named {` followed by a line break, but those are the formatter's output and I leave them as it writes them. A test need only confirm that everything still builds and that the existing logger tests pass. A formatter dry-run check could then keep the tree from drifting again.